Typing a value into a parameter's text field in the plug-in editor only takes bare numbers. Letters are refused, so "-3 dB", "1.2k", "8x" or "on" cannot be entered there. The command-line tool already reads all of these for the same parameters. People expect a value they type to mean the same thing in both places. The editor's field should accept:

- a number with an optional unit in the parameter's own terms
- the parameter's display texts, in any case
- on/off-style words for switches

It should keep refusing anything that is not a value in range. The command-line tool's behaviour and messages must not change.

`ResolveValue` currently does all the reading of typed values itself. It trims the text and runs `strtod`. It treats the result as a number only when something was consumed and the first character is not a letter. It then lowercases and trims the tail and passes it to `UnitFactor`. That function knows dB, Hz and kHz (with "k" as a kHz shorthand and a 0.001 factor from Hz to kHz), and it knows "x" for indexed parameters without value strings. It returns 0 for a unit that does not fit. A zero factor produces the "is no unit of" message, which quotes the trimmed tail in its original case. For switches, a separate path maps yes/true/on to the maximum and no/false/off to the minimum. `Trim` and `Lower` are file-local helpers.

The editor's text entry now needs exactly these rules, probably through a new reader on `IParam` that the text field calls. Copying `UnitFactor` and the switch words there would let the two readers drift apart. The first time someone adds a unit in one place, a value that works on the command line would fail in the editor. So I want the number-and-unit reading, the switch words and the two string helpers in one shared header under a `typed_value` namespace, used from both sides.

The shared number reader cannot take a `ParamDesc`, because the framework side has an `IParam` with `mLabel` and `mType`. It therefore takes the unit name as a string and a flag saying whether the parameter is a count. Here that flag comes from a small `IsCount` that keeps the Audio Unit test: indexed unit and no value strings. The reader returns one of three outcomes:

- a number, with its value scaled to the parameter's unit
- a bad unit, with the offending text
- not a number, so the caller falls through to the word handling as before

The switch-word reader returns 1, 0 or -1 for "not a switch word". That lets the boolean branch here stay one line while the framework uses the same call. Everything specific to this tool stays put: the aliases, the range string, the error wording, the `isfinite` and range checks, and handing other texts to the plug-in.

Several details must survive the move:

- The rule that a leading letter means "not a number" must stay. Otherwise words like "inf" or a display text starting with a digit-like prefix would be read differently.
- The bad-unit text handed back must be the trimmed tail in the user's case, not the lowercased one, so the message reads as it does now.
- An empty unit must still always fit, and unit matching must stay case-insensitive against the lowercased `unitName`.
- Since the reader multiplies by the factor, "1.2k" on a Hz parameter must still give 1200.

Beyond this file, the header and its implementation need writing. The framework reader also has to handle negated display and its own range check. The text-entry key filter probably has to let letters and spaces through, while punctuation other than signs and the point stays refused. A comma, for instance, should simply be dropped, so typing 4, comma, 2 on an integer field gives 42. Text that forms no value, such as "abc", must leave the parameter unchanged.

Tests should pin down these cases on the command-line side:

- "1.2k" and "1200 Hz" resolve to the same value.
- "3 ms" on a Hz parameter gives the unchanged message with "ms" quoted as typed.
- "8x" works on a count.
- "On" and "false" work on a switch.

In the editor, "-2.5 dB" on a dB parameter should set -2.5, and letters alone should change nothing.